The Formatter tests are split across more TEST cases than they need to be. The one for percent signs, invalid conversions, argument-count mismatches and bounded widths stands alone with a very long name. It should become a commented section of the conversion-table test. Its checks stay exactly as they are, and the suite gets easier to scan. This matches how other test files in the project are being consolidated.

Right now `TEST(Formatter, ConversionTableAndArgumentTypes)` ends after the `%g` check. A second test, `PercentSignsInvalidConversionsArgumentCountMismatchesAndBoundedWidths`, starts with a `base::Formatter<wchar_t> percent(L"100%%")` and its IsDone/IsInvalid checks. The second test's name describes a topic, not a separate fixture or setup, so it reads better as a section inside the first. I'll close the gap: drop the closing brace and the second TEST header, and keep the long name as a one-line comment so the grouping stays visible. The same merge is being done in the Transform3D, RealFiles and LayerSection tests.

The main risk in merging is name clashes, because locals from both bodies now share one scope. In the LayerSection merge, `doc` and `section` had to be reassigned instead of redeclared. Here, I need to check that `percent` and any later locals in the former second test don't collide with names from the conversion-table part. No assertions change. The only visible difference is that a failure now reports under the merged test's name.